When saving a bill fails because the database itself refuses the write (a trigger raising an error, for example), the clerk's message currently repeats the engine's raw error text. That text means nothing to the clerk and clutters the message. Instead, the message should stay in plain terms and point to the technical log, which holds the engine's exact words for whoever has to investigate.

Today the bill-save fault test expects two different outcomes. For the history-movement fault, the clerk's messages name the "movimento di storico" and do not contain "guasto simulato". For every other fault, the engine's own text ("guasto simulato", raised by the simulated trigger) has to appear in what the clerk is told. So the user-facing message passes the database error through as it is. The tidier rule is that the engine's words never reach the clerk. They go to the technical log, and the message names the path of that log so support can find them. I want this rule to hold for every fault, with "COM" staying out of the messages as it already does.

The production side probably needs the save-failure handler to write the driver/engine error into the technical log and to build its message around `TechnicalLog::path()` instead of the error text. That still needs checking in the save code. In the test I move the "no guasto simulato" check so it runs for every fault. For the non-history faults, I assert that the message contains `TechnicalLog::path()`, then open that file and check that its contents include "guasto simulato". That pins down two things: the detail is kept, not dropped, and it ends up where the message says it is. I need `QFile` and the `TechnicalLog` header for this.